The start-up services have no way to read an executable's version, so the VirtualBox version probe that runs after the main window is created, and again after the options dialog's OK, cannot reach the real Windows implementation. The VirtualBox path also needs a real source of fresh identifiers. Both should be wired into the Win32 service bundle so the real program uses them.

Today Win32Services builds StartupServices from environment, files, desktop, mapping, administrator, windows and boxes. The StartupServices struct is gaining a `const FileVersions& versions` reference as its last member, which ProbeVirtualBoxVersion needs to derive the service-wait flags from VirtualBoxPath. Because it is a reference member, every aggregate initialisation has to supply it, or the code won't compile. So I hold a win32::Win32FileVersions member in Win32Services and pass it last in the braces, matching the new field order. The test Machine does the same thing with a FakeFileVersions.

The member is declared before `startup`. Members are constructed in declaration order, though a reference to a member that isn't built yet would not dangle, since its storage already exists. I also add a win32::Win32GuidGenerator here for the VirtualBox path's descriptors and registrations. For now it stays a standalone member, since no service struct takes it yet. A test should pin down that the probe reads its version through the faked FileVersions.